kelvara-tab cannot handle survey data file names that contain non-ASCII characters (for example, Japanese names) on every platform, Windows in particular. It should open those files, and its error messages should show the names correctly as UTF-8, so users can work with their data wherever it lives.

ReadHeaderRow currently takes the file name as a std::string and passes it straight to CsvTable::Open. It also concatenates that string into its error messages. On Windows a narrow string is read in the active code page, not UTF-8, so a non-ASCII path either fails to open or gets mangled. I'm changing the parameter to std::filesystem::path, which CsvTable::Open also appears to accept. For the messages I convert once with Utf8FromPath, so every error reads as UTF-8. The caller builds the path with PathFromUtf8 from the UTF-8 arguments. Using fileName.string() would be simpler, but on Windows it converts through the ANSI code page and can throw, so it isn't an option.

The header declaration has to change as well, and it needs to include <filesystem>. The tab command is moving to ProgramArguments and UTF-8 stderr, so the whole chain stays UTF-8. A test should run kelvara-tab on a data file with a non-ASCII name and confirm that it tabulates. It should also confirm that a missing file of that kind reports the name unmangled.